The spare branch pool that a names array keeps for out-of-memory recovery has a fixed size of 16. One change links up to three leaves, and each can split every level of the tree and add a new root. A deep tree can therefore need more branches than the pool holds. The pool should grow with tree depth so that a change can always finish from the pools when the heap refuses.

Today the pool is always GL_NAMES_SPARE_BRANCHES (16) deep. fixMemoryProblem fills it only to that count, and PoolsFull checks for an exact match. That covers three leaves that each split every level of the tree and add a root only while the tree is shallow. I plan to size the pool at three times the depth plus two. It never drops below 16 and is capped at 3 × (32 + 2), since a tree of at most 2^32 leaves is at most 32 deep. The array grows to that fixed maximum instead of being allocated dynamically, because allocating the reserve could itself fail. PoolsFull uses >= because a tree that gets shallower can leave more spares than it now needs.

The test helper TreeIsSound still rejects nbranches above 16, so it would flag correctly filled pools on deep trees. Its bound must become the new maximum. A test should probably build a deep tree, fill the pools, and check that a change completes with the heap refusing every request.